Plot windows opened from External source for AEM, PLX and 14Point7 name an ECU ("AEM", "PLX", "14P7") that the readings they show do not carry. The Data Logger does not treat those readings as the window's, so a PLX sensor is not logged at all. Readings also pass through single precision, so values gain stray digits: 14.7 turns into 14.699999809…, and 14Point7 boost picks up float noise. Every external source should log through the Data Logger like any other job. Readings should keep the digits the device gave. Logs already written under the old ECU names must still replay.

Today a window that the setup window opens for an AEM source reports job().ecuName as "AEM". For 14Point7 it reports "14P7", and the test data implies PLX gets a name of the same kind. The job name, such as AEM_AFR or 14POINT7, is correct. In valuesOfAnotherKindStartAnew, the PLX "Lambda to AFR" row carries logged = false. So for PLX the test never checks that log files are written, never checks that a second file starts when the unit changes, and never compares old and new cells. It returns early instead. That flag records a real gap: a PLX plot can be shown but not logged.

The likely cause is the mismatch between the window's job and the job its readings arrive under. The logger probably matches incoming results against the window's ECU and job names. A window that invents an ECU name then never matches the readings, which have none. The AEM and 14Point7 windows hit the same trap. The precision issue is separate but related. Values such as the 14Point7 boost, and the Innovate lambda, are computed or converted in float. That is why the expectations were written as double(float(51 * 0.28431 - 14.5)), with matching single-precision constants in the unit converter.

I would rather the window take the job its readings carry than stamp every reading with the window's invented ECU name. Stamping the readings would push an artificial name into the plot, the export and the log, and keep three special cases alive. Taking the readings' job means the window's ecuName becomes whatever the source sends, here an empty string. The logger can then treat every external source the same way. On precision, I want values computed in double and kept in double, so 51 × 0.28431 − 14.5 comes out as -0.00019 and a lambda reading stays 14.7. Widening the old float result to double would not do this.

There are several edge cases. Logs written earlier still hold "AEM", "PLX" or "14P7" as the ECU in their side file, and PlayBack has to keep replaying them, so whatever reads those logs needs a look. The boost value -0.00019 at three decimals has to show as "-0.000", sign included, in the plot table. A PLX unit change mid-run now has to split the log into two files, as TXb inputs already do. The first file must hold only old values and the second only new ones.

In this test file, aemConnect and widebandSourcesTakePortAndBaud should expect an empty ecuName while keeping the job-name checks. fourteenPoint7ThroughMainWindow should expect "-0.000" for BOOST, stated literally. In valuesOfAnotherKindStartAnew the logged column, its QFETCH and every branch on it go away, so all three rows, PLX included, check the logged column before and after the change and the split into exactly two files. Elsewhere the tests for the 14Point7 decoder, the Innovate lambda and the unit converter need exact expectations in place of float-derived ones. A broader test should log each kind of source through the Data Logger and replay it.

The tests should pin down several things. The window's job equals its readings' job. A PLX sensor logs and starts a new file when its unit changes, with no file mixing old and new values. Shown values carry the device's digits rather than single-precision artifacts. Old logs with the named ECUs still open in PlayBack.